The object ID in the Add Object and Edit Object dialogs does not cover the full range of slot numbers. Slot numbers are unsigned 32-bit values in the file. Typing one above the signed int range, such as 3000000000, is refused with "Please enter an integer." Opening Edit Object on such an object does not show its real number. Both dialogs should accept and show every valid 32-bit unsigned slot number.

The dialog stores the typed ID in `m_nObjectId` as an `int`, and `accept` parses it with `toInt`. Any value above the signed range therefore fails the "whole" check and gets the integer warning. In the main dialog, `OnAddObject` and `OnEditObject` then convert the `int` back to `std::uint32_t` through the small `TypedId` helper. `OnEditObject` goes the other way too, casting the object's `slotId` to `int` before filling the dialog. A slot above `INT_MAX` comes out wrapped, so the dialog is not filled with its real number. The root cause is that the dialog's field does not match the type the file uses. I could parse into a wider type and keep the casts, but that only moves the mismatch around.

So I'm making `m_nObjectId` a `std::uint32_t` (the header then needs `<cstdint>`) and parsing with `toUInt`. `TypedId` and both casts go away, and `AddObject`/`EditObject` take the field directly. Input beyond 32 bits, like "99999999999", still fails `toUInt` and keeps the same refusal. Negative text should probably be refused as well. The spot where `exec` writes the field into the line edit needs a look, to confirm it formats the unsigned value correctly. The test should add 3000000000, hit the duplicate message with that exact text, and check that Edit Object shows "3000000000".